Window mode's start-up writes the chosen mind and the delay setting into a shared global, and the main window reads them back from there. Tests must reset that global and poke it to set a mind, tag or delay. Start-up should instead hand these values straight to the window, so each window and test gets its own.

Today prepareWindowMode calls chooseStartMind and readDelaySetting for their side effects. The results land in programValues(), and VebixForm later reads that global. runWindowMode just calls prepare and then builds the form from prompts alone. Because of this hidden coupling, tests clear programValues() in SetUp and TearDown, and the soak harness sets mindPath, localTag and delayResponses on the global before it makes a window. I want prepareWindowMode to return the StartupChoice that chooseStartMind gives, with delayResponses filled in from readDelaySetting(). The header then needs the include for app/mind/program.h. I am not leaving the values in the global, because then callers would still depend on it.

runWindowMode passes the result into the VebixForm constructor, and VebixForm has to take a StartupChoice. Test code sets fields on the returned value rather than on the global. The tests should pin down three things. A missing named mind still gives the "Mind file not found" box and an empty mindPath in the returned value. The default mind resolves under Documents/Vebix.mdd. A bad Delay value gives true, and Delay set to 0 gives false.